An archive read today always fetches exactly the blocks the archive plan picks from the controller image. A caller that already holds most of a controller's archive, such as a poller that returns to the same device and only wants what is new, cannot say which 32 KiB blocks to fetch, so every read pulls the whole planned set. Callers should be able to choose the ring offsets to read after the image arrives, and progress and the stopped flag should follow that choice. Afterwards the caller should be able to learn how many blocks arrived whole.

Today ReadArchive reads the image with ReadCurrent. It builds an ArchivePlan from NumSystems, ArchPos and SoftVer, which it reads out of the image in RxBuffer, together with ArchiveSlots. It then loops k from 1 to plan.Blocks() and requests plan.BlockStart(k) each time. Progress is k times kArchiveBlockSize scaled against plan.total. ArchiveStopped is set when the local blocksRead falls short of plan.Blocks(). There is no way for the caller to choose blocks, and blocksRead is not kept anywhere once the read ends.

I want a hook that the engine calls once the image is read. It gets the image bytes and the plan, so the caller can see ArchPos and work out which blocks are new. I prefer this to passing offsets into the request up front, because the caller cannot know ArchPos before the image comes in. The hook returns a small fixed array of starts and a count. I clamp count to the array size and never below 0. I clamp each start to kArchiveLastBlockStart, so an offset past the last whole block reads the last one instead of running off the ring. Without a chooser, nothing changes: the plan's blocks, the plan's total, and the same memcpy into Destination at kReceiveArchiveOffset plus s.

Progress needs its own total when a chooser is set: count times kArchiveBlockSize. Count can be zero, so I take the larger of count and 1 to keep the division safe. The loop bound, ArchiveBlocksPlanned and the ArchiveStopped comparison all use the chosen block count. I move blocksRead into a member, blocksRead_, and reset it at the very top of ReadArchive. That way a failed ReadCurrent, or a command that is not ReadArchive, reports 0 rather than the count from the previous read. A const getter exposes it.

Tests should cover these cases. A chooser that returns two specific offsets gets exactly those requests, in order, and the bytes land at those offsets in Destination. A count above 8 or below 0 is clamped. An oversized start reads the last block. Progress reaches 100 on the chosen set. A count of 0 reads nothing, leaves ArchiveStopped false and ArchiveBlocksRead at 0. A dropped block sets ArchiveStopped. Running without a chooser behaves as before.